Several CLI test files each define their own copy of the same small helpers: the expected error line built from `output::errorLine` with a trailing newline, and in some files a prefix variant and an argv-joining `with`. The copies can drift apart, and each one adds boilerplate. The error-message tests should share one definition from the common test harness.

In the image-generate tests, a file-local `errLine` wraps `output::errorLine(message)` and appends "\n". The local-failures and bad-replies cases compare stderr against it. The history-pull, landing, svg and files-get tests carry the same helper. Files-get also has `errPrefix`, which cuts the last two characters off the error line so that messages ending in OS or parser text can be matched with `rfind(..., 0)`. Landing and svg each define an identical `with` for joining argv vectors. The duplication has no reason behind it.

I am moving these into `bvtest` in the shared support harness as `errorLine`, `errorPrefix` and `with`. In this file I delete the local `errLine` and call `bvtest::errorLine` instead. Its behaviour has to stay exactly the same: the `output::errorLine` text followed by a newline, and for the prefix, the line minus its last two characters. If either differs, the exact-match assertions will fail quietly across many files. Files that no longer call `output` directly can drop the output header include, but this file might still need it for something else, so I should check. The existing assertions already pin the behaviour, so no new test is needed.